The test file defines its own helper that sets an environment variable for a fixture's lifetime and restores it afterwards. Other tests need the same behaviour. Please make it a shared support utility that tests can include, instead of keeping a private copy in this file.

Right now this test file has a local ScopedVariable class. Its constructor records whether the variable was set with qEnvironmentVariableIsSet and keeps the old bytes from qgetenv. It then writes the new value with qputenv, encoding the value with QFile::encodeName. The destructor puts the saved value back if there was one and calls qunsetenv if there was not. Copying is deleted. Nothing in it is specific to this fixture. Other tests that point HOME, TEMP or similar variables at a fake tree would probably copy it, and the copies would drift apart.

I'll move the class as it is into support/ScopedVariable.h, next to MappedDrives and WaitFor, and include that header here. The fixture's use of it then stays the same. I keep the exact semantics, including the unset-versus-empty distinction and the encodeName conversion, because restoring an empty-but-set variable as unset would quietly change the environment for later tests. The new header still has to be added to the support build and checked against existing includes. A small test should check three things: a variable that was previously unset is unset again after scope exit, a previously set value is restored byte for byte, and a previously empty variable stays set.